The TV stand window can crash while it is being built. Setting its window title early in construction triggers the title-change handling, which recomposes the skin before any of the image buttons exist and reads garbage pointers. The window should build reliably and still show the player title once it is fully set up. After that, later title changes should keep recomposing the skin.

In the TfrmTVStandBase constructor, setWindowTitle(kPlayerTitle) runs right after the font setup, before the opacity setup, long before the stand bitmaps, the fixed size, the SystemMenu and the buttons are created. changeEvent reacts to QEvent::WindowTitleChange by calling Compose() and update(). Compose probably draws the title and the buttons. At that point imIcon, btnMinimize and the other TKestrovaImageButton members are uninitialized raw pointers, so Compose can read indeterminate values. I give every button pointer a nullptr default in the class so there is a defined state to test. changeEvent then composes only when imIcon is non-null, meaning the pictures exist. I also move setWindowTitle to after SystemMenu is created. Reordering alone is fragile, because any future early title change would bring the crash back. The guard alone still leaves the title being set before much of the setup. I do both.

Edge case: if imIcon is still null when the title is set in its new place, no compose happens there. Whoever builds the buttons probably calls Compose anyway, but that needs a check. A test should construct the form without crashing, confirm windowTitle() equals the player title, and confirm a later title change still triggers a recompose.